In the CompareView legend contrast test, the nested loops and the `if` around `EXPECT_GE` have no braces, unlike the style the tests are meant to follow. The check should be braced, with the same coverage and the same messages on failure.

The end of `TheLegendNamesEveryTakeAfterASwatchInReadableText` switches the theme to `PlotTheme::Light`. It checks that the background is white. Then, with two unbraced `for` loops and an unbraced `if`, it asserts that every text line longer than 3 characters has contrast of at least 4.5 against `scene.background`. The code works, but unbraced nested bodies around a gtest macro are easy to get wrong when someone edits them. They also break the braced style the tests should use. The other files in this change swap `TextNumber` for `StrictNumber` in range and point-size parsing. That work is separate from this test, so it touches nothing here.

I add braces to each loop and to the `if` and change nothing else. The threshold, the length filter and the `<< line.text` message stay as they are. The test should still catch any light-theme legend or label text whose colour falls below 4.5 contrast. It should still report the offending text when that happens.